Several test files build random strings by hand. Each one sets up its own length and character distributions and fills the string in a loop, and some keep small private helpers for "every byte value" or "random digits". The same work is copied in different shapes across the suites, which makes the randomized tests wordy, hard to compare and easy to get subtly wrong. The tests should share one way to produce a random string of bounded length over a given alphabet, and one way to list every code up to some limit. The existing property checks should keep their meaning.

In the fast-path equivalence tests, each round builds its input by hand. It draws a length from a uniform distribution (0 to 400 for packing, 0 to 600 for unpacking) and then fills the characters one by one. The unpacking test switches on round % 3 inside the inner loop. It picks from the first 16 characters of a hexish string for upper-case digits only, from the whole hexish string for mixed and stray characters, or from an arbitrary byte. The random flag and coding values come from the same byte distribution. Other suites repeat the pattern: a randomDigits helper in the round-trip tests, an allByteValues helper in the primitives tests, and hand-rolled 0..127 and 0..255 loops.

I want a shared test header that offers testing::randomText(random, from, to, alphabet) and testing::codesUpTo(n). With those, every one of these sites becomes one call. For the unpacking test I'll keep the three alphabets in an array indexed by round % 3: pure upper-case hex, the hexish mix, and all 256 codes. That keeps the three-way split visible without a switch in the inner loop. I'll take the flag and coding bytes straight from random() cast to uint8_t, with | 1 kept on the flag. Dropping the byte distribution changes the exact values each seed produces. That is fine, because these are equivalence properties and no fixed expected output depends on the sequence.

Edge cases to keep are the length bounds of 0 to 400 and 0 to 600, so empty inputs are still covered, and the embedded \x7F and \xFF in the hexish literal. codesUpTo(255) has to include code 0, which allByteValues used to produce. Otherwise the hex test's check that the result is 512 characters breaks.

The same helpers replace the other hand-rolled loops. In the round-trip file the decode checks can also fold into a shared decode/Decoded comparison. The tests should still pin down that textToUserData matches textToUserDataByBitText, and userDataToText matches userDataToTextByBitText, across both flag parities and all three alphabets. Every byte should still survive bitsToString(stringToBits(...)) and the hex round trip.